After closing the connection and logging in again, the schools and classes tabs still show the old search text, and their lists stay filtered by it. The counts then look wrong. Searches should end with the connection. Separately, class codes (SIDI) and grades (GRA) should be entered as capital letters, since the search expects them that way.

Today the only ways to drop a search are the reset button and, on the schools tab, the kind filter. For classes, bAzzeraCercaClassiClick empties eCercaCLA, turns filtering off on m_classes and calls ContaClassi. SchoolsTab does the same in bAzzeraCercaScuoleClick with ContaScuole. Nothing runs this when the user logs out, so the filter and the typed text survive into the next session. SIDI and GRA are bound to the edits with no case handling, so a lower-case entry may not match what the search looks for. I'll pass an upper-case option to FieldLink::bind for those two fields, assuming the binding offers one.

I'll split the clearing into its own clearSearch on both tabs and keep the recount in the button handlers. SchoolsModule gets an onLogout that calls both. I'm not calling the click handlers at logout, because recounting a closing connection is pointless; onLogin already calls ContaClassi. cbFiltroScuoleClick repeats the same two steps, so it can call clearSearch as well. A test should search both tabs, close the connection and log in again. It should then check that both boxes are empty, SCU and CLA report their full record counts, and LabelNumScuole matches.